The data checker accepts a sheet whose score digits are entirely transparent, so a broken asset shows no score in game yet is still reported as fine. Each of the ten digits should be checked, and any blank one reported by name.

For the data sheet, `CheckSheet` only makes sure the digit span and the pause box contain no body colour. If a digit cell holds nothing but the transparent colour, black (`PackColor(0, 0, 0)`), that check still passes. I will loop `d` from 0 to 9 and shift `kDigitCut` right by `d * kDigitStride` to get each cell. Then I will call `CheckVisible` on the cell with a label "digit N". Checking cells one at a time is better than one visibility check over `DigitCutSpan()`. The span check would pass as long as any single digit draws, and it would not say which digit is blank. The cells sit side by side, so only the left and right edges move.

The existing body-colour checks stay as they are. A test should blank a sheet's palette to black and expect an "all transparent" message. The checker test does this for DATA2.DAT's stage labels, a check that probably belongs to a related change. A matching case for a blanked digit on DATA.DAT still needs a look.